Header lookups (get, get-first and friends) are slower than they should be on ordinary headers. Each scan folds the case of both the stored name and the key byte by byte for every entry, takes and drops a reference on every entry, and builds a list of values even when a name occurs only once, which is the usual case. I'd like case-insensitive lookups to be noticeably cheaper for plain bytes and ASCII str names. The answers must stay exactly those of the reference rule, including for non-ASCII text and objects of other types, and including for the errors raised on malformed entries.

Today `LookupKey::prepare` keeps `data_` pointing at the raw key bytes and looks up a shared interned object for the lower-case form. `matches` first tries identity against that interned object. Then, for exact bytes or ASCII str names, it runs `equal_folded`, which folds both the name and the key one byte at a time. The key is only already lowered on the fallback path, where `low_b_` comes from `str(key).lower()`. So the key gets re-folded on every comparison, and the comparison is a byte loop even for long names. `materialise_str` does a third fold loop into a fresh UCS1 string.

I'll lower the key once, in `prepare`, into `lowered_`. Short keys go into an inline `buf_` through `simd_lowercase_ascii`. Keys longer than the buffer go into a fresh bytes object held in `low_b_`. After that, a stored name only has to be folded on its own side and compared against bytes that are already lower-case. That is exactly what the word-at-a-time `equals_lowered` in the new shared ASCII header does. `lower8` currently lives privately in the routing code, so I'll move it into that header and have routing call `ascii::lower8`. That way the two modules share one folding rule that leaves bytes of 128 and above alone. Keeping `equal_folded` and just caching the lowered key would also help, but it would still be a per-byte loop. I'm also dropping the interned-object lookup here: once the key is pre-lowered, the word compare is cheap enough that I don't need it.

The non-ASCII or other-type key path must return right after setting `lowered_` from `low_b_`. Otherwise it would fall into the lowering code with no raw pointer set. `materialise_str` becomes a plain Latin-1 decode of `lowered_`. This gives the same string the old fold-into-UCS1 loop built, because the folded bytes are the code points.

I'll split the matching in two. `matches_fast` decides exact bytes and ASCII str names without running Python code, and returns `kUndecided` for anything else. `matches_slow` keeps the reference path for non-ASCII text, which can lower into ASCII (KELVIN SIGN to k) or change length, and for objects compared by their string form. This lets `scan` skip the per-entry `Ref` hold. Only the slow path's matching can run code that mutates the list, so only that path borrows the entry while it matches and visits. `scan` can also read the list slot directly and check for a tuple with at least one element. It falls back to `entry_at` only when that check fails, so whatever error `entry_at` raises, or the IndexError it raised before, stays the same. In the visitors, `converted_value` holds the entry, because `convert_value` may call `str()` on an odd value. `get_body` will keep the first value aside and build a list only when a second match appears. It returns an empty tuple or a one-tuple directly.

There are edge cases in the word compare. Lengths 0–3 use a byte loop, 4–7 use two overlapping 4-byte loads, and 8 and up use 8-byte words with an overlapping tail. None of these loads may read outside either run, and the length check has to happen in `matches_fast` before `equals_lowered` is called. The size of `buf_` decides when a key spills to the heap, and that boundary needs care.

Tests should cover mixed-case keys and names at every length from 0 through a bit past 16, and at the `buf_` boundary and beyond it. They should check that bytes at 128 and above are not folded and don't match their ASCII look-alikes. They should cover a KELVIN SIGN str name matching a `k` key, and a non-ASCII key whose Latin-1 encoding fails. They should include name objects with a custom `__str__` that mutates the headers list during the scan, entries that aren't tuples or are empty tuples, and `get` returning zero, one and several values in order.